The page writer that emits the "links from" and "links to" entries for a profile reads each neighbour's URL and title text one after another, and it stalls on cache misses for every neighbour. The URL-list cell search already hints upcoming text memory to the CPU, but its helper is private to that file. I want the page writer to get the same hinting, with one shared implementation and the same null handling, so large profiles render faster.

In the URL-list cell search, a file-local `prefetch` in the anonymous namespace wraps `__builtin_prefetch` under GCC-compatible compilers. It skips null addresses, because a hint on an unmapped page still costs a page walk, and on other compilers it does nothing. `UrlListCellSearch::fetch` uses it in stages. For the node, it touches each cache line of the `WebNode`. For storage, it touches the URL data, the request-URL text slot and, if a title is searched, the title slot. For texts, it touches the request URL data and, if a title is searched, the title data. The link writer now needs the same hint, and a second copy would drift. So I am moving the helper into a small base header as `prefetchMemory`, keeping the same null check and the no-op fallback, and switching the cell search to call it. The search's behaviour should not change.

In the link writer I add `askForTexts`, which hints the neighbour's URL data and its title text slot. In `appendLinksFrom` it goes in the loop that already collects the neighbours. In `appendLinksTo` I bind the sorted in-neighbour vector to a reference, issue the hints in a first pass, and filter by `kFlagDocument` in a second pass. That way every miss is in flight before the first entry is written, and I probably should confirm that `sorted()` returns a stable reference so both passes walk the same list. Null neighbours must be skipped before they are dereferenced. A prefetch changes no output, so tests should check that the search results and the link entries stay byte-identical, including for nodes without titles and lists that contain null entries.